The project's line-length limit for C++ is now wider, but the device decoder and factory tests are still wrapped for the old, narrower width. Many assertions are split across two or three lines even though they would fit on one, so a formatting check against the current settings flags these files. The tests should be reflowed to the current limit with no change to what they assert or how they behave. This keeps the formatting check clean and the test code easy to read, and it stops unrelated edits from picking up reformatting noise.

The tests in this file, and in the sibling Galaxy, panel, PC 4020/6010 and settings tests, are wrapped as if the column limit were around 100. Examples are the UNSPEC trimming test's EXPECT_THAT, the two currentDate comparisons in DateGoesToTheDecoder, and the boolean that decides which panel types open the card-user table. With the wider limit, which is probably set in the shared formatter configuration, the formatter wants to join these. The cause is configuration drift and not a code defect. So the fix is to run the formatter over the affected test sources rather than hand-editing a few lines or lowering the limit again.

Nothing semantic may move. Every Event expectation, date from day(...), and panel constant such as kPanelGalaxy, kPanelPc4020V30, kPanelPc4020V33, kPanelPc6010 and kPanelEsser has to stay exactly as it is. The comments, such as the one on the Esser decoder's 20-day rule, also stay where they are. Expressions that are still too long are the edge case. The `needs` condition still does not fit on one line, so it re-breaks later, before the kPanelPc6010 term. The same happens in other files: the withName concatenation in the PC 4020 test breaks at a different `+`, and long QCOMPARE strings in the settings tests move under the opening parenthesis. I should accept whatever the formatter produces there rather than fight it, so that later runs stay stable.

No new tests are needed. What pins this down is that the existing suite should pass unchanged, which would show the reflow kept behaviour intact. A formatter check in dry-run mode over these files should also report nothing. Other sources in the project may have the same drift, so they probably need a pass with the formatter too.